When a folder is nested deeply, its name in the folder tree dialog gets squeezed against the right edge of the window. The indentation eats up the visible width, and the deepest names shrink to almost nothing. There is also no way to scroll sideways to read them. Opening the dialog on such a folder should still select it. The user should then be able to scroll the tree horizontally and see the whole name of every visible folder, however far the window's width is exceeded.

In the TFormTree constructor, the tree's header stretches its last section, and that section is its only column. The column is therefore always exactly as wide as the viewport. Each level of nesting pushes the text further right, and past a certain depth the name is elided down to nothing. The column never exceeds the viewport, so the horizontal scroll bar never has a range. The cause is the stretch rather than the indentation.

I'll turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then follows the widest shown item, indentation included, and QTreeView adds horizontal scrolling once that width passes the viewport. I could compute a width by hand after each expansion, but that means duplicating the view's own indent and icon arithmetic and redoing it whenever items load lazily. ResizeToContents tracks all of that for me. With shallow trees, the column may now be narrower than the window and leave blank space at the right. I accept that, though selection highlighting should probably get a quick look.

The test builds twelve nested folders with long names and opens the dialog on the deepest one through s_pfnModalHook. It shows the form, processes events, and takes the current item. It then checks three things. First, the column width reaches at least the item's visual left plus the header offset plus the text's horizontal advance. Second, the column is wider than the viewport. Third, the horizontal scroll bar maximum is positive. Finally, it checks that the selected folder is still the deep path.